The process table keeps a process's arguments only as far as a snapshot's record shows a command. That bound is wired into the Linux table through the snapshot header, so the sampling layer depends on the layer above it. A caller cannot give a table a different command limit when making it. We want whoever creates the platform table to be able to state how many command bytes it keeps, with today's limit as the default. While we are at it, the interface names `refresh_processes_specifics` and `new_with_specifics` are unclear and should read plainly.

Today the procfs completion path includes the snapshot header only to get MAX_COMMAND_BYTES. That constant sizes the CommandLineSplitter. It also sets COMMAND_AREA_BYTES, which is that limit plus two bytes: one past the cut and one separator before it. The factory `new_with_specifics(Clock&)` takes nothing else, so the limit cannot come in from outside. I could leave the constant where it is and only move the include. That keeps the layering upside down, though, and leaves no way to configure the limit. The cleaner fix is a small limits struct declared next to ProcessTable and passed when a table is created. Its `commandBytes` defaults to 16384, and the snapshot side holds that default equal to MAX_COMMAND_BYTES with a static_assert, so the two cannot drift apart silently.

The factory becomes `newPlatformTable(Clock&, const TableLimits& = {})`. On Linux the limits travel through ProcFsTableOptions. The read size becomes `limits.commandBytes` plus the two extra bytes, so an area blanked to megabytes of NULs still costs a bounded read. The macOS table takes the limits too. Windows ignores them: it keeps a command line whole as one argument, and the OS already holds it to 32767 UTF-16 units. I note that in a comment there. In the same pass I rename `refresh_processes_specifics` to `refreshAll` in ProcFsTable, the test helpers' BorrowedTable and the macOS tests. Other implementers and callers still need a search.

Tests should pin down two things. First, a table built with a small `commandBytes` cuts the arguments at that limit. Second, the cmdline read is bounded by that limit plus two, whatever the argument area holds.